In the editor that keeps a text's exact characters, Shift+Enter inserts a line separator that the widget draws as a new line but that does not count as a real line in the file. The character counter and the commands then work on different text from what the user sees. Shift+Enter should start a new line exactly as Enter does, ending it with the text's own line break.

Today ExactText() walks the document's raw text and turns both U+2029 (between blocks) and U+2028 into lineBreak_. Shift+Enter in a QPlainTextEdit inserts U+2028 inside a block, so that typed line only turns into a real break when ExactText() converts it. Treating U+2028 as a line break there is the wrong layer. It cannot tell a U+2028 that the user typed from one that the loaded text already held, and the counter, which probably goes by the document's blocks, sees a different text. It is cleaner to stop the separator from being typed at all. I will override keyPressEvent so that Return or Enter with Shift held is passed on as the same key with Shift removed, which makes a new block. After that, ExactText() can keep any U+2028 as an ordinary character.

Both Key_Return and Key_Enter need to be handled, and every other modifier has to be kept. The header needs the protected override, and its comments should say that LineBreak() is the main break used to join typed lines. A test should press Shift+Return and check that the counter and ExactText() agree, with the new line ending in \r\n.